The call that adds the puzzle or worksheet output file in RunMakeJob is laid out differently from what the project's formatter produces. Re-running the formatter therefore causes churn. This block should match the formatter's output so that later edits here produce clean, reviewable changes.

In RunMakeJob, when both files or neither are produced, the code pushes one PendingFile into files. It picks CrosswordPuzzleFile when crossword is set and worksheetFile otherwise. Right now the ternary starts on a new line after files.push_back(, which is not how the formatter breaks this expression. The behaviour is fine. Only the layout drifts, so any formatter pass rewrites these lines and clutters unrelated changes.

The fix is purely a layout change. I keep crossword as the first token inside push_back and indent the ? and : branches under it, with the worksheetFile arguments continuing under their own opening parenthesis. The arguments, the order of calls and the paper variable stay exactly as they are, so no test or behaviour changes. The similar push_back for the key file just below already uses the older style. I leave it alone unless the formatter rewrites it too. Building and re-running the formatter over this function should show no further changes.